The edit tool only guesses a source file's encoding and always treats line breaks the same way. A UTF-8 file therefore gets handled like an ANSI file, and its positions and characters come out wrong. Users need to say how a source is read, both its encoding and which line breaks count, and the request built from the form's fields should keep those choices through to the edit.

MakeEditRequest currently turns the form's four fields (mode, text, position string and characters) into an EditRequest, rounding the position. The engine now reads an encoding rule and a line-break rule from the request. Elsewhere it sets edit.line_breaks from request.LineBreaks, and the tests switch rules through request.Encoding. That means the input MakeEditRequest takes has to carry those two choices too, and pass them straight into the request without change. If they were left out, the form would silently fall back to defaults, and picking UTF-8 in the interface would have no effect.

The existing test builds its input from four fields, so it has to grow to supply EncodingRule::Utf8 and LineBreakRule::Any. The test should then check that both come out unchanged next to the mode, text, rounded position and characters. I pick values that are probably not the defaults, so the check proves the fields are really copied. The other MakeEditRequest tests probably need the new fields filled in too, and that still needs a look.